The settings file is only checked for nesting depth before JUCE's XML reader gets it. An attribute value full of entities can still make that reader slow, because it copies the value so far each time it decodes an entity. Attribute values read from a file that may be planted need limits on their length, on the number of entities in each, and on the total work across the whole document. Text between elements should not count as a value. This keeps start-up from stalling on a hostile or corrupted settings file.

Today ShallowXml offers isWithinDepth, and the settings loader relies on depth alone to decide whether juce::parseXML can have the file. Depth is not the only cost. JUCE's parser builds an attribute value by appending each entity, and each run of text between two, to what it has read so far, measuring and mostly copying it each time. So one value costs roughly its entity count times its length, and a file with many such values adds those costs together.

I'll add a ValueBounds struct with maxLength in UTF-8 bytes, maxEntities per value and maxWork as an int64 sum of entities times length over all values. A new isWithinBounds applies isWithinDepth and then checks every attribute value against the bounds. Only attribute values count. Text content goes through a different path, so entities there must not be counted, or harmless settings would be refused. The scan has to handle double and single quotes, nested elements, and character references such as &#60; and &#x3c;, which count as entities too.

The tests should pin the exact edges: a value exactly at maxLength passes and one byte more fails; four entities pass and five fail under bounds of 40, 4, 100; five character references fail. For work, four entities times a 25-byte value uses exactly 100, and a child value with no entities adds nothing. One more entity in that child's 4-byte value pushes the total past the bound. Every case must still pass isWithinDepth, so a failure can only come from the value bounds. The settings loader then calls isWithinBounds with settingsValueBounds alongside its size and tag-count checks.